A property sheet opened over a short owner window near the top of the screen gets its title bar placed above the screen. Centred on the owner, it grows upward past the edge as its pages enlarge it, so the user cannot reach the title to move it. The sheet should stay fully on screen where its size allows, title first, and still be centred across the owner.

When the sheet's pages are laid out, `Layout` computes the final width and height and moves the window so it stays centred on its old rectangle, growing by half the difference on each side. Nothing bounds the result. With an owner only 136 pixels tall at y=20 and pages taller than that, `top` goes negative and the title sits off screen. `MakeDialog` has a weaker form of the same problem: it clamps the left and top to 0 with `std::max` but never checks the right or bottom edge.

Rather than add another ad hoc clamp in `Layout`, I want one helper in SystemMetrics that shifts a rectangle without resizing it so it lies within `SM_CXSCREEN` by `SM_CYSCREEN`. If the window is larger than the screen, the top-left corner wins, which keeps the title reachable. Both `Layout` and `MakeDialog` will use it. That also changes `MakeDialog`: a dialog that would run past the right or bottom edge now moves back in as well.

The test uses tall pages over a short owner at the top of the screen. It checks that the sheet really is taller than 136, so the case is meaningful. It then checks that the top is exactly 0, that the bottom is within the screen height, and that the horizontal centre is still 320, the owner's centre.